Whole-number grid cells, such as paper width, take any integer today, negatives included. A new row whose number cell is left empty posts nothing for that field, so the row is saved without it. Such columns need a lower bound. A new row must be refused before anything is posted if the cell is missing, empty or below the bound. Existing rows with an untouched cell should still save as before.

Right now a grid column carries its editor kind, format and text callback. Nothing on it says what the least allowed whole number is. In Post, every cell whose text equals its edit-start text is skipped. For a new row that means an empty number cell never reaches the check and simply goes unstored. I'll put an optional least value on the column itself, so a declared page can set it alongside DisplayFormat and Choices. A separate validation list would not travel with the column that way.

Post needs two changes. It should skip an unchanged cell only when the row is not new or the column has no bound. It should also pass the bound to CheckCell, whose signature has to grow to take it. A test should cover several cases. A bound of 0 must accept "0", "-0" and " 210 " and refuse "-1", "2.5", an empty cell and overflow; a negative bound must allow values down to it. In the grid, a new row with the cell untouched, empty or negative must post nothing. An existing row must keep an untouched cell.